The jump test checks that the bike clears the gap, lands upright, keeps fork and shock off their stops and stays below a g limit. It never checks that the bike lands on its wheels. A landing could bottom the frame, handlebars or swingarm onto the ground and still pass, because the suspension need not hit its stop for that to happen. The test should fail whenever a body part other than the wheels touches the ground on a clean, non-cased landing. A cased landing may still scrape its skid plate on the deck's end or the landing's crest, as a real bike would.

Right now each tic in ClearsTheJumpAndLandsUpright, once along() is positive, records the largest fork and shock travel as shares of their travel. Later the test checks both stay below 1.0. The wheels are the only contact it looks at, and only indirectly. Nothing tells me whether a frame, bar or swingarm collision sphere went into the heightfield. A hard landing that folds the suspension without reaching the stops, or that lands nose-first onto a crest, can drag the chassis and still pass.

The rider's collision model already lays the spheres out in world space, through rider_world_spheres, and wheel_contact has sphere_ground_contact for testing one sphere against the ground. I will use those two directly in the test. Writing a separate height check against the heightfield would duplicate the collision logic and could disagree with what the physics actually sees. For each sphere with part == 1 I call sphere_ground_contact on world.w.ground, skipping body_index 6, until one touches. I still need to confirm that index 6 is the body I mean to skip and that part 1 covers the frame, bar and swingarm spheres. I count tics that have any touch, not the number of spheres touching, so body_touches reads as a duration. The two includes go into the test file.

Excluding cased landings matters. The frame's lowest sphere sits 0.74 ft off flat ground at sag. The travel left below sag is two thirds of each end's foot, and the fork is raked, so the frame's middle drops less than 0.74 ft even at the stops. On ground that is flat or curves upward between the wheels, such as a downslope or run-out, no body sphere can reach the ground. Where the ground curves downward between the wheels, at a deck end or a landing crest, a cased bike can legitimately scrape. So the check runs only under !cased. The comment should lay out that geometry so the limit has a stated reason.

The new assertion is EXPECT_EQ(o.body_touches, 0) with a message naming frame, bar or swingarm spheres. It pins down that every non-cased parameterised jump lands on its tyres. It sits next to the fork and shock checks and does not replace them.